Several modules each hand-roll the same logic for reading a call's positional and keyword arguments. The side-effects file has its own copy inside `argument`. These copies can drift apart on details such as how a starred argument before the wanted position is treated. The helpers should come from one shared place so that every caller behaves the same way.

Today `argument` in the side-effects code walks `call.args` itself. If the list is long enough to hold `position`, it returns that element, unless a `Starred` entry sits at or before that index, in which case it returns empty. It does not fall through to keywords in that case. If the list is too short, it scans `call.keywords` for a string `arg` equal to `name` and returns its value. The routes and derived-arguments code carry near-identical loops. A shared `common/call_arguments.hpp` is being introduced with `positional` and `keyword`, so I'll include it and reduce `argument` to a dispatch between the two.

The subtle point is keeping the "starred blocks, no keyword fallback" behaviour. I therefore keep the length check locally and call `common::positional` only when the list is long enough. That way a starred argument still yields empty rather than falling through to the keyword lookup, and a short list still goes to `common::keyword`. This relies on `common::positional` returning empty when a `Starred` comes at or before the index, as the routes declaration it replaces promised. That needs confirming in the shared implementation. Tests should pin three cases: a starred argument before the position gives empty even when a matching keyword exists, a short args list falls back to the keyword, and a missing keyword gives empty.